The HTML document class currently doubles as the query browser's page, so the parser depends on the query layer's interface. The parser should stand alone as plain HTML. The page view used for result extraction should live with the query code. This test comparing our parser against Gumbo has to keep working after that split.

Right now html::Document derives from the query layer's Page interface. html::ParseDocument therefore returns something the extraction can read directly. This test takes advantage of that: it calls Cells on the result of ParseDocument and on the result of GumboDocument. I want html::Document to stop overriding Page and become a plain class. A wrapper under query/ will present it to the extraction. Once that happens, neither result here is a Page any more, so Cells can't accept them as they are.

In this test, our side should go through ParsePage, which is the query-side entry point that parses the bytes and wraps the result. The Gumbo side should wrap the document that GumboDocument returns in a DocumentPage built with std::make_unique, so that both sides are handled the same way. The benchmark, fuzzer, CLI, error-page test and the Windows browser all need the same replacement. The comparison itself doesn't change: cell counts and contents should still match. Most likely the CMake targets need query/document_page linked in as well, and that still needs checking.